Keyboard layouts that press several keys at once, with thumb keys and chords, cannot be analysed properly yet. Thumb keys are not assigned to the thumb. Pair tallies assume each hand strikes one key at a time, so a chord has no defined predecessor key. Pressed-together keys should count as one action. Each stroke should pair with exactly one key of its hand's previous action, so bigram statistics stay meaningful for chord layouts.

Today FingerOf maps a key to the thumb only when the key is 0 or below. Every other key goes through ColumnOf, so the dedicated thumb keys would land on some column's finger. I'll add an IsThumbKey check to that first branch. The larger need is pairing. Once a hand's previous action can be several keys (its keys on that hand, in ascending order), each key of the next action needs one partner. If the hand repeats the key, the partner is the key itself. If the previous action was a single key, the partner is that key. Otherwise the partner is the key whose finger lies nearest, by difference in DistanceFromIndex, which puts the same finger first. I considered counting a pair for every previous key, but then one stroke would contribute several tallies and the counts would stop matching the non-chord case.

The loop starts nearest at kFingerCount and replaces the partner only on a strictly smaller distance. Because the input is ascending, a tie keeps the lower key, which matches the declared contract. The function needs std::abs, so it needs <cstdlib>. The reference plain tally has its own independent PairedWith, with the lower-key tie-break written out explicitly. Tests should compare the two across repeats, ties, a single previous key and thumb keys.